Today a single unreadable line in the configuration file wipes out every setting. A stray word with no "=", an unclosed section header or an empty key name all have this effect. The whole file is moved aside as "<name>.cfg.bad" and the program starts with an empty configuration. The user loses everything over one typo, and nobody tells them where their settings went.

Wanted: skip only the lines that cannot be read and keep every readable key. Keep a copy of the file as it was, without ever overwriting an older backup. Tell the user at start-up, without blocking, which lines were dropped and where the copy is. Only a file that cannot be read at all should still be moved aside with an empty result.

Right now Load hands the text to Parse, and Parse returns false at the first bad line. Load then calls MoveAside(why), which moves the file to the first free ".bad" name and keeps an empty image. The only trace of this is lastError_, which the UI probably never shows at start-up. A nonexistent or irregular file is handled earlier. I want a tolerant mode for Parse: when it is given a `skipped` list, it records each bad line (the line number, so "line 3" can be reported) and keeps reading. With a null list it stays strict, so SetText keeps rejecting text that is not a configuration. Binary content is a different case from bad lines. A NUL byte means nothing in the file can be trusted, so Load checks for NUL first and still moves the file aside.

After a tolerant parse that skipped lines, the original has to survive, because the next write would otherwise drop those lines for good. So I copy the file rather than move it. I split the backup-name search out of MoveAside into FreeBackupName so both paths share it. A name that exists in any form, including a symlink, counts as taken, since an older ".bad" is never overwritten. The user gets a readable notice through a new LoadNotice(). It gives the count of skipped lines, at most three of them, and the backup path. If no copy can be made, I set writeBlocked_ so the shortened image never replaces the file, and the notice says so. The irregular-file branch and MoveAside also fill in the notice.

The main form opens a non-blocking, window-modal warning box in showEvent whenever the notice is non-empty. Tests move the stray-line, unclosed-section and empty-key cases out of the corrupt-file set into a new damaged-lines set. They check five things: the image keeps the other keys; the notice names the line and ".bad2" when ".bad" already exists; the copy matches the original byte for byte; the old ".bad" is untouched; and the file written afterwards reloads with an empty notice.